Several test files each build an FfiSearchParamsEx by hand, with the same zeroing, struct_size, top_k, width and IVF-PQ table-reuse defaults. The copies already differ in small ways, such as a named constant in one and a bare 2 in another. Tests should take these search parameters from one shared place, so that a change to the defaults or the struct reaches every test at once.

Right now params_ex in this file memsets an FfiSearchParamsEx and sets struct_size to sizeof p. It sets top_k to kTopK, sets the width type and width passed in, and sets the reuse mode to TAVREN_DADIZA_TABLE_REUSE_AUTO with a 536870912-byte cap. Another test's pex does the same but writes the mode as a bare 2. That is probably the same value, but it makes me check. If a field is ever added to the struct, or a default changes, every copy has to be edited, and one will be missed.

I'll add a shared test header, ffi_params.hpp, with tavren::testing::search_params_ex(top_k, width_type, width) that keeps these exact defaults. Both local helpers stay as thin wrappers, so call sites don't change. Once this file no longer needs memset, its cstring include can probably go, but that still needs a look. Other test files with the same pattern are worth checking. The existing searches should return the same results, which confirms the defaults carried over.